At startup the program opens the database and holds its write lock until the whole start has run, even when the start only reads. Another program writing to the same file meanwhile has to wait, and may time out if the menu is slow to finish. The start should be able to read under a plain read transaction and take the write lock only when it actually needs to write. Separately, when a file beside the database cannot be created, for example a lock file, the message should use the same wording as the database's own failures: which file, and why.

Today `Connection`'s constructor checks that the file exists and may be written, opens it, checks the schema version, and then runs `BEGIN IMMEDIATE`. The comment there gives the reason: a transaction that reads before it writes is refused at once, without waiting, if another copy writes in between. That reasoning holds for an operation that always writes. A start usually only reads the catalogue, though. It writes only when a fix-up is needed, and it stays open until the menu is painted. Holding the write lock for all that time blocks other writers, and they wait only `kBusyTimeoutMs`.

I keep the existing constructor's behaviour and add a second one, tagged `ReadTransaction`, that begins with `BEGIN DEFERRED`. Both share one body, `openForWriting(begin)`. Its checks, its error handling and its close-on-throw stay the same; only the begin statement differs. The comment about taking the write lock first moves to the constructor that still does it.

The obvious way to upgrade would be to let the deferred transaction write and have SQLite promote it. That is exactly the immediate-refusal case the old comment warns about, so it fails whenever someone else committed after our first read. Instead, `takeWriteLock()` ends the read transaction and begins a fresh `BEGIN IMMEDIATE`, which waits the busy timeout like any other writer. Before the `ROLLBACK` it drops the prepared statements, since statements still pending would get in the way of ending the transaction. It rolls back only if `sqlite3_get_autocommit` says a transaction is open, so calling it when none is open does not fail. The cost is that anything read earlier may be stale, so callers have to read again after taking the lock. The header comment says so, and the startup code probably needs a look to make sure it does.

The journal mode matters for what the read transaction allows. In write-ahead mode other connections commit freely while we read. With a rollback journal, our shared lock makes their commits wait until we end. The new constructor's comment states both cases, and the startup test comment already describes a later start holding the read lock.

For the message, a lock file beside the database is created outside SQLite, so all I get is an errno. I want it worded exactly like the `SQLITE_READONLY_DIRECTORY` case. I pull the "no space left" and "no permission to write in the folder" phrases into small helpers and add a public `fileNotMade(file, err)`. It maps EACCES and EPERM to the folder permission message, ENOSPC and EDQUOT to "could not be written" with no space left, EROFS to `kDiskReadOnly`, and anything else to `strerror`. The named-file branch of `SQLITE_READONLY_DIRECTORY` then calls `fileNotMade(file, EACCES)`. I still need to confirm that `notDoneText` produces the same sentence the old inline string did, capital, quotes and full stop included. I also need `<cerrno>` and `<cstring>`, and I should check that EDQUOT exists on every platform we build on.

Tests should pin down several things. `fileNotMade` should give the expected text for each errno group. The read-only-directory message should be unchanged. A connection opened with `ReadTransaction` should let another process commit in WAL mode. `takeWriteLock` should wait for a competing writer and then succeed. Data read after it should show the other writer's commit.